On a dark desktop theme, the line drawings in our forms (drawn as dark lines for a light background) vanish against the dark window. Labels sitting on them also turn unreadable. Drawings should stay legible on light and dark desktops alike. Drawings deliberately made with light lines on a dark panel must keep their dark background.

Today DrawingView's paintEvent just hands the painter to the SVG renderer over the widget's rect. Whatever lies behind shows through. Almost every drawing is black lines meant for a light face, so on a dark palette they disappear, and any child labels inherit light WindowText. I don't want to bake colours into each form. Instead the view itself decides: when its background role's lightness is under 128, it fills white before rendering and sets WindowText and Text to black for its children. The palette is reset to the inherited one first, so toggling the setting does not leave stale overrides. This is the default, set from the constructor.

The exception is frmNemaMtr, whose Picture1 is a black panel with light lines. That view has to opt out explicitly and keep what lies behind it.

A related problem is in the resistor colour captions, where the old gray-above-140 test assumed a light window. That helper should now compare against the actual window face and pick whichever of a dark or light backing stands farther from the caption colour. The test should set a light palette and then a dark one, and assert every radio caption differs from its face by at least 80 gray levels.